The console front end's prompts are still fixed English strings: the yes/no answer prompt, the policy acceptance prompt and the save-as prompt. So is the line printed when a run is interrupted. Someone running with Japanese selected gets English in the middle of Japanese output. These texts should come from the message catalog in both English and Japanese. No prompt should look like one of the message box lines that scripts read.

The catalog test today uses 75 as one of its unknown ids, expecting empty text. I am about to give the prompts and the interruption line catalog entries at ids 75 through 79, so that probe would break. I move it to 80, which should stay unused. The console code then fetches these texts through MessageCatalog::GetText, as the policy prompt now does with kAcceptPolicyPrompt and the yes/no question with kAnswerYesNo. I still need to check that the save prompt and the interruption path read their ids the same way.

The new test loops over languages 1033 and 1041 and over ids 75 to 79. For each one it asserts the text is non-empty, so a missing Japanese entry shows up. It also asserts the text does not begin with "message:", "information:", "warning:", "error:" or "question:". FormatMessageBox writes boxes as "KIND: text", and a prompt on the same stream that starts like that could be misread as a box. Comparing against lowercase prefixes matches how the kinds are printed. At the end the test selects 1033 again, so later tests are not left running in Japanese.